If the main window that hosts the power test page is closed while the power settings window (opened with "Config") is still up, the page keeps going once that window returns. It may rebuild its rules tab on a page that is being torn down, or trip over an object its parent has already freed. Closing the host should end the settings window as Rejected, leave the rules as they are, and let the page go away cleanly afterwards. The load-custom file prompt should behave the same way. It is also wanted that a run whose chip configuration the board refuses ends quietly, showing only the host's own warning.

Today onClickedConfigBtn builds a PowerConfigDialog on the stack, parented to the page, and runs exec(). While that nested loop spins, anything can happen, including the MainWindow being deleted. The page's teardown then reaches a child that lives in a stack frame still in use. When exec() returns, the code checks only for Accepted and goes straight on to swap out the widget at RulesTab, even if the page is already going away. onClickedLoadCustomBtn has the same shape around UiPrompter's getOpenFileName: it goes on as long as a file name came back.

I want both handlers to hold a BusyGuard for the length of the nested loop, so the page's own deletion waits until the handler has unwound. I also want them to test mustAbort() as soon as control returns. For the config window I am putting the dialog on the heap and deleting it myself right after exec(), so no stack object is ever owned by a parent that might delete it. Keeping the dialog on the stack and only adding the abort check would still leave that ownership hazard. I am not sure the settings window ends as Rejected without help when the host closes; that probably needs a look at how the page reacts to losing its host. The new test expects that result.

The edge cases are the order of events. The host is deleted while the modal is active. exec() then returns. The page must still exist at that point, since the guard holds it, and it must not rebuild anything. Only later, from the event loop, should it actually be destroyed. A user who presses Accept in the normal case must still get the rules tab rebuilt.

For tests, pageHostClosedWhileSettingsOpen queues a zero-delay callback. It records whether the active modal widget is a PowerConfigDialog and then deletes the window. The test then clicks the "Config" button. After click() returns it should pin four things: the settings window was really open, the window is gone, the page is still alive with ruleRows() still at 2, and QTRY_VERIFY then sees the page deleted. Separately, failedChipConfigurationEndsTheRun makes the board reply 1 to command 0x0009. Using ModalAnswerer it checks that exactly one modal appeared, titled "Tips", and that the prompter showed nothing. It expects exactly two frames: "2|c:04" first, and a last frame containing " 9:02". It also expects an empty result model and the start button back to "Start". That test also needs the ModalAnswerer header, and pageHostClosedWhileSettingsOpen needs the PowerConfigDialog header.